Two tests in the PIN dialog suite, runShowsProgressThenClearsIt and closingDuringRunWaitsForIt, each carry the same block of setup. The block shows the dialog, waits for it to be exposed, refills the reader combo and picks its first entry, then types an old PIN of 1234 and a new PIN of 5678 into both new-PIN fields. Keeping two copies in step is error-prone, and adding another run-based test would mean pasting it a third time. The tests should share one preparation step, and their behaviour and checks should stay exactly as they are now.

Both tests build a CPinDialog with a single "Absent Reader 00 00" reader. Each then runs the same eight statements. It calls show, runs QVERIFY on QTest::qWaitForWindowExposed, fetches the ReaderComboBox for control 1010 and calls Refill with setCurrentIndex(0). Finally it fills the line edits 1003, 1004 and 1005 with "1234", "5678" and "5678". After that the two tests differ: one counts the status and finish signals, the other closes the dialog while a run is in progress. The duplication is the only problem, and it will get worse as more run tests are added.

I plan to move this sequence into a free helper in the anonymous namespace, next to ElevenReaders. The catch is the QVERIFY on window exposure. QVERIFY returns from the calling function on failure, so in an ordinary helper it would end only the helper and not the test. I could make the helper void and skip the check, but then a window that never appears goes unnoticed. So the helper returns false when qWaitForWindowExposed fails, and each test wraps the call in QVERIFY. A failure still aborts the test at the right point, and the helper stays a plain function. I'm not turning it into a fixture method or using init(), because only these two tests want the dialog in this state. Other tests use different reader lists or fill in different fields.

The helper takes the dialog by reference, so each test still builds its own CPinDialog with its own reader lambda. The MessageBoxAnswerer and the QSignalSpy objects are still created after the helper returns, so their order relative to the click stays the same. The helper's comment should say which PINs it types. No new test is needed. The two existing tests should pass unchanged, and that confirms the setup still produces the same state.